When a file is written into a folder that does not exist yet, the missing folders have to be created first. If the write then fails, those new folders are left lying around. We want the missing folders made, and removed again on failure. A failed write should leave nothing behind. Folder-creation errors should read like ordinary write errors.

Today the platform layer can write a file and can take a fresh name through writeNewFile, but it does nothing about the folders above the file. A caller that needs a nested path has to make them itself, and on a later failure nobody undoes that. I want a scoped object that walks the path's parts, calls mkdir on each, and records only the folders it actually created, parents first. An EEXIST result is ignored. When the object is destroyed it rmdirs them, deepest first, unless keep() has been called. I prefer a scoped object to a plain "make all folders" helper because cleanup then happens on any exit, including a thrown Failure.

If a mkdir fails partway through, I save errno, remove the folders already made, and then call fail(). That maps the error through errorKinds just as a failed write is mapped, and anything unrecognised comes out as a full disk. The header comment should name the messages a caller can see. Copying and assignment are deleted so the cleanup cannot run twice.

Tests should cover several cases. A nested missing path is created and then vanishes without keep(). It stays when keep() is called. A path that already exists is left untouched. A failure partway through leaves no partial folders behind.